Several view controllers each define their own hard-coded navigation-bar height of 64 points, and some define a tab-bar height of 49. These copies can drift apart and cannot be adjusted in one place. The tribe info screen's table should take its top offset and height from a single shared definition of the bar height used across the app.

Today `TVLTribeInfoViewController::setTableView` lays out the grouped table at y = `kBarHeight`, which is a file-local constant of 64. It gives the table a height of the screen height minus that value. The invitation feed has its own copies of 64 and 49. Other screens have their own scale helpers, such as `TVLAccountScale` or inline math against 667. These are being consolidated into a shared screen-size header that provides the nav-bar height, the tab-bar height and `TVLHeightScale`. This file should follow the same approach rather than keep a private copy.

Here I include the screen-size header, remove the local `kBarHeight`, and use `kTVLNavBarHeight` for both the origin and the height subtraction. That keeps the top edge and the bottom edge consistent, so the table still ends at the bottom of the screen. `kFooterHeight` stays local because nothing else shares it. I have not checked the shared constant's value; if it is 64, the layout is unchanged. A check should pin the table's frame so that it sits directly below the navigation bar and extends to the bottom of the screen.